Screen pictures rendered by the headless test bed currently show whatever date and time the host's clock has when the test runs. Two runs can therefore draw different pictures, and any screen that shows a clock or date cannot be compared reliably. Every picture drawn on the test bed should show one fixed date and time, whatever the host's clock says. After each test, the board clock should go back to reading the host's time.

Today the simulator's boardReadClock always calls std::time and localtime_r. As a result, any screen that asks the board for the time draws the host's current moment. boardClockChanged also reports a change on every 1002nd call, so a test can trigger a redraw at an arbitrary point. FixedClock does let a single test hand the time manager a standing clock. However, that has to be opted into per test, and its default value was an empty DateTime rather than a meaningful date. Anything that reads the board directly still sees the host's time. The fix belongs at the board level. While the clock is held, it reads a given time, never reports a change, and ignores settings. The board has no reference to the test bed, so the hold belongs in the board's own clock code.

ScreenTestBed's constructor holds the clock at the PictureTime values, and its destructor releases it. Those same constants seed FixedClock, so both paths agree on 2026-03-14 10:20:30. The flag is atomic because the GUI thread may read it. The held time itself is written before any reader starts. A board test should check that while held, more than 1002 calls never report a change, that a set returns 1 but stores nothing, and that a read gives the exact held fields. After release, reads should return the host's year again.